Scaling video into a layer's picture buffers can write past the end of the allocation. libswscale writes each output line in whole vectors, so the last line can overrun the frame. Buffers need room for that overrun so frames scale without corrupting memory.

Today VideoLayer::size_output allocates each Picture's pixels with aligned_alloc(64, ...), rounding geo.size up to a multiple of 64 and nothing more. That rounding only helps by chance. libswscale writes a line in whole vectors, so on the last line the final vector can run up to 15 pixels past the frame's end. When the frame size is already a multiple of 64, or close to one, those bytes land outside the buffer. The scaler change handles the same vector behaviour between lines by refusing to cut bands when the width is not a multiple of kWholeVector. That fixes the race between bands, but it cannot help the overrun after the final line. So the buffer itself needs slack.

I'll add a kPad constant of 64 bytes to the requested size before rounding to 64. Fifteen 4-byte pixels is 60 bytes, so 64 covers it with the alignment kept. The error message can keep reporting geo.size. The scaler test should mirror this by giving its buffers the same 64 extra bytes and comparing only the first `bytes`. It should also cover widths that are not a multiple of 16, such as 200 and 360.